When a machine cannot capture and encode a recording at the rate it was asked for, frames are lost at random for the whole recording. This happens either because the encoder has no room for them or because the capture falls behind and misses ticks. The result plays back jerky, and nothing tells the user why. Instead, the recorder should notice sustained loss and step down to a rate the machine can keep, going from 60 to 30, then 20, then 15, and never lower. It should log the change and report the rate the recording ended at. Occasional drops and still screens must not trigger this.

Today `onFrame` hands every frame to `writer_->appendVideo` and ignores the result. The capture streams pace themselves from a fixed interval: the X11 loop builds a const `interval` from `request_.frameInterval` once, and PipeWire compares against `options.minInterval`. A machine that cannot keep up therefore drops frames unevenly for the entire recording. A lower, steady rate looks better than a high rate with holes in it, so I want to lower the rate rather than keep retrying at the same one.

I'll put the decision in a small class, `FrameRateGovernor`, kept apart from the recorder so it can be tested with synthetic timestamps. It judges one-second windows of pts. A window counts as due the frames offered plus the ticks the capture missed during that window. It counts as lost the frames dropped plus those same missed ticks. The rate steps down when more than one in twenty is lost (`lost * 20 <= due` keeps it). Windows with fewer than `kMinFrames` due are ignored, because a still screen delivers only a frame or so a second, and a single drop there would otherwise look catastrophic. The steps are fixed at 30, 20 and 15, and the rate never rises again. That avoids oscillating between a rate that fails and one that barely holds. Missed ticks come in as a running total, so the governor subtracts the total it saw at the start of each window.

Around it, the streams need a `setFrameInterval` that the capture thread reads atomically. X11 has to load the interval each loop pass, and PipeWire's due check and `framesIdle` have to use the live value. The recorder calls the governor from the capture thread, so it reaches the stream through an atomic pointer that `teardown` clears before resetting the stream. It also keeps `finalFrameRate_` and logs each step. I still need to confirm that `appendVideo`'s return really tells whether the frame was kept.

The test should pin down several cases. A clean 60 fps stream asks for nothing, and neither does one losing one frame in fifty. A one-frame-a-second screen with every frame dropped also asks for nothing. One in ten dropped steps exactly to 30 after the first second, then to 20, then to 15. At 15 fps, even half the frames dropped asks for nothing further, and `interval()` stays at 1/15. Finally, missed ticks alone, with every delivered frame written, still bring 60 down to 30.